In manual split mode, "split here" places the point at the preview's position, not at the picture on screen. A seek can show a picture a little after the time sought, so the point and the time readout can disagree. The point should go at the picture the readout shows, so each piece starts with the picture the user saw.

Right now splitItemAction calls m_playerSlider->addSplitItemTime() with no argument, so the point lands wherever the begin marker stands. The begin marker follows the preview's position. After a seek, or just after loading (a 25 fps clip can sit at 1/30 s while its picture is at 0.04 s), that position can fall between two pictures. The readout shows the picture's time, so the new point and the readout disagree. The other "set here" buttons already use the picture's time, so I match them. When there is a player and duration() > 0, I take m_preview.pictureTime() / duration() as the fraction, move the begin marker there with setBeginProgress, and add the point at that fraction. Without a player I keep the old path from the begin marker. A refused point still leaves the label on the last one. The header comments need updating to match.

The existing tests that place markers by moving the begin button now also have to call MouseUpForSliderBlock, so the preview moves there before the split. The end-to-end tolerance loosens because the point now follows the picture. A new test should check that the point, the split label and the readout all agree, and that the picture does not move. It should cover the state right after loading and a click between pictures on a 29.97 fps clip with B-frames.